Move picking in the search costs more than it should. After every pick it tidies up the bookkeeping for the remaining moves, even though a cutoff often means no further move is taken at that ply. On top of that, every pick pays for a call into an out-of-line function. Picking should be cheaper in the common cutoff case, while the order in which moves come out stays exactly the same, including how ties are broken by generation order.

Today `PickMove` lives out of line. On the first pick at a ply (`i == First[Ply]`) it fills `FBestFrom` from the back. It then swaps the best move into slot `i`. If the swap moved anything (`b != i`), it immediately repairs `Best[b]` and walks backward over the entries above `i`, stopping early once an entry stays the same and does not name `b`. That repair is wasted whenever the caller cuts off after this move, and in a well-ordered search cutoffs on early moves are frequent.

I want to defer the repair to the next pick at the same ply. I record in a per-ply array, `FSwapped[Ply]`, where the swap put the displaced move, or -1 when nothing moved. The record has to be per ply because deeper plies pick in between. At the next pick the same early-stopping walk runs, but now stopping at the new `i`, so the bound becomes `j >= i` rather than `j > i`. That bound covers the entries the old code repaired and no others. The repair range is only correct if the next pick at that ply takes index previous-`i` + 1, which I believe is how the callers use it, but that still needs a look. It also relies on nothing else, such as `SortPV`, reordering that ply's moves between picks. A stale `FSwapped` on a ply's first pick is harmless, because that pick rebuilds the table from scratch.

Because the function becomes small and hot, I move it into the header with always_inline, and have the lambda capture `M` by value. `<utility>` is needed for `std::swap`. A test should check that the sequence of picked moves matches a plain selection sort with first-wins ties. It should cover all-equal scores, a best move in the last slot, a single move, and picks interleaved across plies.